When a folder is added with a disc name containing '#', such as "CD#2", the name goes into the category list as typed. The rows store it in another form, so that name's value tab finds none of them. The category list and the added rows should hold the same stored form of the name, so the tab lists them.

Today Form1::AddFolder hands the name it receives straight to recordDiscName and to the queued FolderAdd. A '#' would split the list file, and rows store '#' in its full-width form. That means a name with '#' is recorded in one form in the category list and in another in the rows. The value tab then matches nothing. I'll normalize the name once at the top of AddFolder with EntryText::normalizeField and use that result for both the list and the rows. That way they cannot drift apart. Fixing it only in recordDiscName would leave the rows out of step. Normalizing happens before the isEmpty check. Whether normalizeField can turn a non-empty name into an empty one still needs a look.

The existing test, discNameJoinsItsListOnce, gains a fourth add: "CD#2" into category 5. The test then checks that list(5) holds exactly "CD＃2" and that the new fourth row's Other2 is "CD＃2". The catalog size becomes 4. The checks for Disc A and the empty name stay as they are.